The journal's record headers (the green "Fichier modifié : " or red "Fichier non modifié : " label followed by the path in bold) now reach the journal as colour, label and path rather than as a ready-made HTML string. The randomized comparison test still builds that HTML itself and passes it in as ordinary HTML, so it no longer covers the header path at all. The test should feed headers the way callers now do. It should still check that the journal shows exactly what a plain text edit shows when given the equivalent HTML.

Today randomParagraphs builds each header as a "<font color=...>label<b>path</b></font>" string, escaping the path with toHtmlEscaped, and marks it as HTML. One template appendTo then serves both the Journal and the reference QPlainTextEdit, because both have appendHtml and appendPlainText. The journal no longer parses such strings to recognise headers; its regex-based parseHeader is going away. So an HTML header would now take the generic HTML route, and the header-specific formatting and caching would go untested.

I am giving the test's Paragraph an optional Journal::Colour and a path, with the existing text field holding the label for headers. Both new fields get default initialisers, so the plain and HTML paragraphs built with two values still compile unchanged. The template cannot stay, because only Journal can take a header as structured data. I am splitting it into two overloads. The Journal one calls appendHeader. The QPlainTextEdit one appends Journal::headerHtml of the same colour, label and path. Using headerHtml, and not a copy of the format string in the test, keeps the reference tied to the single definition of what a header means. The comparison then pins down that appendHeader looks identical to appendHtml of headerHtml. Escaping moves into headerHtml, so the test now stores the raw path.

Edge cases stay in the generator. Paths are built from random pieces, and the journal's readsAsWritten check decides whether HTML reading keeps a path as written. Paths it rejects should still match the reference. So should repeated headers that reuse the cached formats and the last path. The html flag on header paragraphs is simply false and unused. Other places that append headers probably need to move to the new call as well, and they still need a look.